The test run harness source does not match the project's formatter output. The `<sys/stat.h>` include sits in its own block ahead of the standard headers, and several long string concatenations in the message and file builder helpers are wrapped by hand, differently from how the formatter would lay them out. As a result, any format check flags this file, and anyone who edits it and runs the formatter gets unrelated whitespace churn mixed into their real change. The file should be brought to formatter-clean layout with no change in behaviour, so the builders produce byte-identical text.

The harness builds synthetic payment message files from string pieces. `HuaMessage` joins a header block, the reference, the currency and amount, BIC, account and field 72 info with CRLF separators. `HuaFile` and `IntFile` start from a fixed preamble and append each message. `IntMessage` builds a body and adds a `:72:` line only when `info72` is not empty. The logic is fine. The problem is layout. The line breaks in these long `+` chains were placed by hand, and the formatter breaks them at other points. The two-line preamble literals in `HuaFile` and `IntFile` are also aligned after `std::string text =`, where the formatter wants them on a continuation line with a fixed indent. Separately, `<sys/stat.h>` has its own include group ahead of `<algorithm>` and `<filesystem>`, but the include-sorting setup probably expects it inside the same angle-bracket block.

I will run the project's formatter on this file rather than pick break points by hand, so the result holds on the next format run. I could instead add format-off guards around these builders to keep the hand wrapping. That would lock in an inconsistency and make this file behave unlike the rest of the code, so I won't.

This is whitespace and grouping only, so the main risk is a string changing by accident. I need to check that no literal is split or merged in a way that shifts a character. The adjacent literals "…HUF0,00\r\n" and "000 DE DE\r\n:57A:" must stay adjacent so they still concatenate at compile time. The " \r\n" fragments with their leading spaces must keep those spaces. The `first ? "" : "$"` prefix and the `std::string(...)` wrapper that makes the `+` chain legal must stay as they are. Moving `<sys/stat.h>` among the standard headers should be harmless, since it is a C system header with no ordering dependency on `<algorithm>` or `<filesystem>`. I should still look at whether a stat call or anything else in the file relies on it.

Other files may need the same treatment if the format check runs across the whole tree. I'll check whether any neighbouring harness sources fail the check, but I won't touch their logic.

No new test is needed for formatting. The existing tests that feed `HuaFile` and `IntFile` output to the parser already pin the exact bytes. If they pass unchanged, the concatenated strings are identical. A format check run in dry-run mode with errors treated as failures should then report nothing for this file.